Stored file filters in the form "caption|pattern|caption|pattern" are turned into Qt filter strings in several places, and not all of them do it the same way. The collection and package choosers add the patterns to a caption that lacks them, while the model and video choosers do not. Every file dialog should handle these strings the same way.

In TLibraryPanel::CollectionFilter the stored text is split on "|" and walked in pairs. A caption gets " (patterns)" appended when it has no "(" of its own, and the results are joined with ";;". PackageFilter repeats the same loop. The main form's QtFilter and the video CodecFilter keep only the captions, so a translated caption without patterns would give Qt nothing to filter on. The root cause is four hand-written copies of one conversion. I am moving the more complete version, the one that adds missing patterns, into u_formstyle, which the library panel does not yet include, and having all four call sites use it. I am not keeping the caption-only variant, because it is the one that loses information.

For edge cases, a trailing caption with no pattern after it is dropped, since the loop needs i + 1 inside the list. Captions that already contain "(" are passed through unchanged. This file needs the include and the call in place of its loop. A test should check that "A|*.a|B (*.b)|*.b" becomes "A (*.a);;B (*.b)" and that an odd trailing part is ignored.